Tarnlet talks only to GitHub today, and GitLab, on gitlab.com or a self-managed server, is not supported. GitLab support is wanted. That includes letting tarnlet-token store a GitLab token through a --gitlab switch. Right now the rules for reading a server address, building its web origin and checking whether a URL belongs to that origin are written out inside the GitHub server code. Those rules have to behave identically for both services, so that a GitLab server address is accepted or refused exactly as a GitHub Enterprise address is.

GitHubServer::fromAddress trims the input and returns the github.com default when it is empty. Otherwise it parses a strict QUrl and demands https, a non-empty host, no user info, query or fragment, and a path that is empty or "/". It maps port 443 on github.com or api.github.com back to the default. webOrigin assembles an https URL by hand and leaves the port out when it is 443. isOnOrigin compares scheme, host and port with a default of 443. None of this is specific to GitHub. GitLab is about to need the same things, and a second copy could drift from the first.

I move that logic to services: address parsing and origin building go into ServerAddress, and the origin check goes into ApiTransport::isOnOrigin. GitHubServer becomes a thin layer that keeps only what is GitHub's own: an empty host, or github.com or api.github.com on port 443, still means GitHubServer(). A parse that fails still gives nullopt. I keep GitHubServer::isOnOrigin as a forwarder so its callers stay the same. This fits the wider extraction already under way, where GitHubError becomes ApiError, GitHubWatcher becomes ApiWatcher, and credentials and token state move to ApiCredentials and TokenState.

The edge cases I have to preserve live in the shared parser. I need to check that ServerAddress::parse returns an empty host for blank or whitespace-only input instead of failing. It also has to keep refusing http, user info, queries, fragments and deeper paths, and it has to default the port to 443. Tests should pin the github.com mapping on 443, so that a non-default port such as github.com:8443 still counts as a custom server. They should also check that origin() omits port 443 and keeps other ports, and that isOnOrigin rejects a different port or a non-https scheme.